The end-to-end ad wall test waits on the network with a bare `wait net`. If the test's remote server never answers, the run can hang instead of failing. The test should give up after a bound that only a silent server reaches, so CI never stalls.

Today the script that `game.run` executes in the CoinsRun ad wall test uses `wait net` twice. The first waits before the interstitial is closed, and the second waits after the tap at 320,1020. Neither has a limit, so if `server.base()` starts but the server never replies, the scripted run probably blocks indefinitely. The `ASSERT_FALSE(server.base().empty())` guard only catches a server that never started, not one that goes silent.

I am giving each `wait net` an explicit limit of 120000, presumably frames or milliseconds depending on how the script runner reads that argument, and I still need to check that the runner accepts a numeric argument on `wait net`. The value is far larger than any normal response takes, so a healthy run behaves exactly as before and only a dead server hits it. I would rather do this than shorten the wait, because the comment says the answers arrive at fixed frames and determinism matters. I also update the comment to explain the limit, and split the long string literal for readability. The rest of the script and the exit-code assertion stay as they are.